When keyboard users Tab into the calendar view, nothing marks which day the arrow keys will move from. The view gets focus, but there is no outline, so users cannot tell where keyboard navigation starts. Reaching the view with Tab or Shift+Tab should show the outline on the starting day. Focus from a mouse click, or the focus the view starts with, should still outline nothing.

The view already draws a day outline through MoveOutline and tracks it with m_bOutlineShown, but only key presses bring it up. When focus arrives by Tab, the view takes it silently. I plan to override focusInEvent in CTembrikView and look at the focus reason. Only Qt::TabFocusReason and Qt::BacktabFocusReason call MoveOutline(0), and only when no outline is showing yet. That guard keeps an outline the user has already moved from jumping back. Gating on the reason matters because a mouse click on the view, and the focus it has at startup, also deliver focus-in events, and those should not outline anything. I still pass the event on to CView::focusInEvent. The header needs the override declared next to the other event handlers.

For the test, I add checks to the existing focus-cycle test. Before any Tab, OutlinedDayText() returns an empty string. After a full Tab cycle returns to the view, it reads "1 January 2000", the day the arrow keys start from. In the mouse-click test, the text also stays empty after clicking at (3, 3), which pins the click case.